Form texts typed into partner, contact and order fields are stored exactly as typed, only trimmed. A stray control character such as a pasted form feed or NUL ends up in the database, and those records can no longer be written to XML files. Stored texts should never hold characters an XML document cannot contain.

Right now PartnerTable::_readFields takes each field with source->getAt, for the partner name and each of the SHARED_COLUMNS, and then trims it. It trims nothing else. The contact and order code does the same through their own small helpers, trimmed and trimmedAt. Because of this, any control character below 0x20, and DEL (0x7f), passes straight into the stored text. XML cannot carry those below 0x20 other than tab and line ends, so export breaks later.

Fixing each call site by hand would leave three copies of the same rule that could drift apart. Instead I'm adding one static TableClass::textOf. It reads the field (a null fields gives an empty string), keeps tab, newline and carriage return, drops every other character below 0x20 along with 0x7f, and then trims. _readFields calls it directly. The two helpers elsewhere now just forward to it.

The order of the steps matters. Because filtering comes before trimming, a name made only of control characters becomes empty, and _readFields still rejects it through fail(side_.partnerName). Tests should cover three things. A NUL or 0x0b inside a name is removed. Tabs and line ends inside a text survive. A name of control characters only is reported as missing.